The program records through the night, but there is no way inside it to look back at recorded nights. Users want a window, opened from the menu, that lists the nights in a folder, shows a single night or the trend over several, and lets them save a report. Its texts need to appear in every supported language, the same as the rest of the program's text.

The text namespace in this header defines integer offsets that get added to a language base for the string table lookup. Today they stop at kMenuLanguage = 31, and the test asserts that the table holds exactly the expected texts and nothing else. The new nights window, along with the menu items in Form1 that open it, needs offsets for its menu entries, title, folder controls, table columns, tabs, status messages and error messages. I'm starting the block at 40 so it sits clearly apart from the existing texts. That lets the test identify the nights texts with id % 1000 >= kMenuNights and check that every language has each of them. For the table columns I'm not giving each one its own name. kColumnDate marks the first column and kColumnCount = 13 says how many follow in order, so the window can loop over them. That reserves 47 through 59, which is why kUnreadableFiles is 60.

There is also a deliberate gap at 63–66. Those slots can't collide with anything, and the test treats ids at 40 or above as allowed only when FindText returns an entry for them. So the string table probably needs entries in every language for each offset listed here plus the column range, and the test should confirm that each language covers every one of them.